The error text builders still format integers through snprintf, via a small helper used for the zlib internal error message and the fallback I/O error text. That pulls the whole printf formatting machinery in just to print one number. The messages should read exactly as before without relying on printf-style formatting.

Today EZlibInternalError's constructor and InOutErrorText's default case both go through a local format_int helper. It snprintf's a single %d into a 64-byte buffer and returns it as a string. The pattern is always a fixed prefix followed by one int, so plain concatenation with std::to_string produces the same text: "内部错误。代码：" plus the code, and "I/O error " plus the code. Negative codes still get their minus sign. Since the helper's buffer is 64 bytes, probably nothing was ever truncated, so the output should not differ.

With both callers gone, format_int and its anonymous namespace can go, and so can <cstdio>. std::to_string needs <string>, which probably already arrives through core/errors.h, but that still needs a check. The same replacement is happening across other files, so this one should follow suit. A test should check the exact message text for a positive and a negative code, and the unknown-code fallback in InOutErrorText.